Three problems in export and import. Exporting to a path that is a symbolic link replaces the link itself with a plain file, when the file the link points to should be updated and the link kept. Importing from a path that names a directory opens it as though it were a file, instead of reporting "File not found or problem opening file". Number text is built with a heap string and printf-style formatting. That costs time per value, can throw, and prints infinities and NaN inconsistently. Numbers should print exactly as today, and non-finite values should read INF, -INF or NAN.

Today `export_number_text` has two paths. Whole values up to 1e9 in magnitude go through a hand-written digit loop. Everything else goes through `snprintf` into a 400-byte buffer with "%.10E" or "%.10f", then into a `std::string` that is trimmed and reassembled: trailing fraction zeros and a bare point go, the exponent sign is kept only when it is '-', and leading exponent zeros are stripped. Every non-integer therefore allocates, and an allocation failure could escape a function that otherwise reports through an int. Non-finite values also come out oddly. Infinity passes `x == trunc(x)` but fails the 1e9 bound, so it takes the E path and prints as the C library spells it. NaN fails both e_form comparisons, so it takes the "%.10f" path and probably comes out lowercase, possibly signed. That does not match INF.

I want to use `std::to_chars`. The whole-number branch becomes a single call into `out` with the cast to long long. The rest uses `chars_format::fixed` or `scientific` with precision 10 into a 64-byte stack buffer. For the fixed form, a magnitude up to 1e9 can round up to 1000000000.0000000000, which with a sign fits easily. I then trim in place: I find the 'e' (to_chars writes it lowercase) or use the end, back up over zeros and a point, and copy the mantissa. I emit an uppercase 'E' and a '-' only for negative exponents. I skip '+'/'-' and leading zeros while keeping at least one digit. The output should match the old text for every finite value, since to_chars with an explicit precision follows the printf rounding rules. It is probably also free of the locale's decimal point. Non-finite values get their own early branch, ahead of e_form, which writes "NAN", "-INF" or "INF". I could keep snprintf and only drop the string, but that keeps a large buffer and the locale dependence for no gain.

For export, the writer builds `path + ".XXXXXX"` and probably renames it over the target. When `path` is a symlink, that replaces the link. I check with `lstat` first, and only for links I resolve with `realpath` into a PATH_MAX buffer and write there. The temporary then lives beside the real file, which keeps the final step on one filesystem. A dangling link makes `realpath` fail, so I leave `path` as it is. Ordinary files skip the extra call.

For import, `open` with O_RDONLY succeeds on a directory, and the failure would only surface later at read time. After opening I `fstat` the descriptor and treat a failure there or `S_ISDIR` like an open failure: same message, `kFileIo`, closing the descriptor when it is valid. I use fstat on the descriptor rather than stat on the name so the check applies to the file actually opened.

In other files, `convert_import` now reports the needed size in `*used` on WS FULL, and the header comments are updated to say so and to clarify the writer contract. Those parts are separate from this file's logic, and callers that grow an area may still need a look.

Tests should pin number text for 0, -5, 1e9, 0.1, 123.456, 0.000001 (fixed, since the bound is strict), 1.5e-7, 1e10 and -2.5e-12. They should cover a value that rounds to 1E9 in fixed form, trimming such as 1.2000000000E+10 to 1.2E10, and INF, -INF and NAN. Export through a symlink must leave the link in place with the target's contents replaced. Import of a directory must return kFileIo with the message.